Searching clients ignores letter case only for plain English letters on the local database. Typing "ä", "ł", "σοφοσ" or "дмитрий" misses the same words written in the other case, and the server may follow its own locale rules instead. I want a search to ignore case the same way for every alphabet and on every engine. "ı" and "İ" should match only themselves, "i" should match "I", final sigma should match σ, and accents should still count. Wildcards and pattern characters typed by the user must stay literal text. Searches must stay fast on large files and give the same rows with or without an index.

Today the criterion renders as `column like ? ESCAPE '\'` on SQLite and `column ilike ? ESCAPE '\'` on PostgreSQL, with a pattern from likePattern. That pattern treats `%` as a wildcard and escapes `_` and `\`. SQLite's like folds only ASCII letters. So a name typed "ä" never finds "Ärzte", and Cyrillic, Greek or Polish capitals are missed completely. ilike on the server folds by its own rules, probably shaped by the collation. The two engines can therefore disagree, and the Turkish dotted and dotless i are the likely place. The fault is that case folding is left to each engine's operator.

I want the folding to be decided in one place, the program, using the same rules Qt's case-insensitive comparison uses. Then I hand each engine a pattern that spells out the cases of every letter. On PostgreSQL that becomes a regular expression with the `~` operator, such as `[äÄ]\.1.*`. It is anchored with `^` for a prefix and `$` for a suffix, and the typed `%` becomes `.*`. On SQLite it becomes a glob pattern, such as `[mM][üÜ]*`, with pattern characters like `[` wrapped as `[[]`. The Dialect gets textMatchOperator, textMatchPattern and keepsTextIndexApart, and the pattern building goes behind a shared TextMatch header. I considered using ICU collations or a lower() column. The first ties the result to the server's locale again. The second needs a stored folded copy of every text. Bracketed alternatives need neither.

On SQLite a glob with bracket classes cannot use the column's case-insensitive index. Contains searches would then scan every row. So I keep like wherever it is already correct, which is when the whole typed text folds as ASCII. For other text I add candidate lookups. I use an FTS5 trigram table, schema::clientTextIndex, queried with the longest literal run between `%` signs as one quoted phrase, with doubled quotes inside. Every literal run must appear in a matching text, so the lookup never loses rows, and the glob or like condition then decides. The trigram index holds nothing for text shorter than three characters, so shorter runs skip it. A prefix whose leading letters fold as ASCII instead gets a `like 'M%'` lead through the column index. A prefix that already uses like needs no extra lookup.

The edge cases are careful. "İ" must match only itself, and "ı" only itself. "i" and "I" must pair with each other. "ſ" must stay apart from "s". "σ", "Σ" and "ς" must fold together, while "ό" stays distinct from "ο". Typed `*?[].^$` must be literal on both engines. An e-mail, a comments field or a designation may start with a non-ASCII letter. A search shorter than a trigram must still find rows.

Other pieces must move with this. The schema and its upgrade must create and fill the trigram table. Copying a database file must not report that table or its `_` part tables as foreign, since they are rebuilt from the copied rows. Whether the duplicate-candidate lookup also relies on the new indexes still needs a look in its own code. The upgrade test should prove that rows kept from an upgraded file are found both by a contains search and by that lookup.

The tests should pin down the SQL and bound values for each route. That covers the PostgreSQL regex, anchored prefix and suffix, the ASCII contains that uses the trigram plus like, and the non-ASCII prefix that uses the like lead plus glob or the trigram plus glob. They should also check real results across alphabets. Finally, a random comparison with a fixed seed should check that indexed searches return exactly what QString's case-insensitive startsWith or contains finds.